The tendon dialog asks for the prestressing force of every segment, and for broken and parabolic tendons those forces can only be typed by hand. They depend on how the tendon is stressed: the jacking force, friction along the curvature, wobble and anchorage set. Today the engineer has to work them out elsewhere, and nothing records where they came from. For tendon types 1 to 4 the dialog should offer "Síly z napínání…", which computes the force column from the stressing data. Those data should be kept with the tendon. Typing forces by hand must still work, and it must be possible to remove the stressing data again.

The dialog holds all of its inputs itself until "Zpět" stores them in the project slot, and for types 2 to 4 "Zpět" runs the whole check first. The force column is a plain editable table. Leaving it fires `StringGrid2Exit`, which checks its contents unless `forceModel_` is read-only. Nothing in the dialog knows about stressing, so the forces cannot be derived from anything.

I want the stressing inputs and the force chart in a window of their own, `StressingWindow`, instead of more fields crammed into this fixed-size dialog. It opens over the tendon as its tables currently stand, so the points and D it computes from are what the user sees. It is a separate top-level window owned through a `unique_ptr`, not a child widget, and it disables its opener while it is open. It opens read-only whenever the definition is read-only.

The dialog keeps an `optional<TendonStressing>` alongside its other inputs, with the same lifetime:
- `loadStoredDefinition` takes it from the slot, so the slot has to carry a stressing member.
- `resetInputs` clears it.
- The window's `stressingRemoved` signal ("Bez napínání") clears it.
- `forcesComputed` goes to `writeComputedForces`, which fills the force column and sets the data.
- "Zpět" still has to store it with the slot. I need to check that path.

Visibility of `BitBtn3` follows `showPanel` and `stressingApplies(tendonType())`, because only broken and parabolic tendons are stressed through their curvature.

The awkward case is focus. Clicking the button moves focus out of an empty force column, and its exit check would complain about forces that are about to be computed. `leavingForStressing` skips the check when focus is landing on `BitBtn3` and remembers the table in a `QPointer`. When the window closes, the table gets focus back if it is still visible, so the check runs after all. It should not run if the forces were computed meanwhile, so `writeComputedForces` probably has to clear the pointer. Whether editing a computed force by hand should drop the stressing data still needs a decision.

Tests should cover these points:
- The button is shown only for types where stressing applies.
- Computing fills the force column and keeps the data until "Zpět" stores them.
- "Bez napínání" leaves the forces but drops the data.
- Leaving an empty force column for the button raises no error, but closing the window without computing brings the check back.
- In read-only mode the window offers no commands.